TForm9 handles the whole-seconds measuring-time edit and the "Messung laden" link label with inline logic. That logic covers validation with light-red marking and disabling of the start buttons, commit on leaving, Escape/Return and digit-only key filtering, and red/blue hover with click. Other measurement windows need the same behaviour for their seconds fields (measuring time, pause) and load links. It should live in the shared window helpers so every window behaves identically without copying the code.

At present TForm9::LMDEdit1Change parses the text with ParseWholeSeconds, marks the edit through MarkChoiceValid and disables GlassButton1 and GlassButton2 when the text is invalid. LMDEdit1Exit keeps the focus in the field on bad input, or stores the value into Settings().messdauer. The eventFilter then handles several keys: Escape restores the stored value, Return or Enter leaves the field, Backspace and Delete pass, and any other printable non-digit key is swallowed. The same filter colours LMDLabel14 red on Enter and blue on Leave, and calls LMDLabel14Click on a press when the label is enabled. None of this is specific to TForm9, and a pause field in another window probably needs exactly the same rules.

I am moving it into the window-common header as free functions that take the widgets as parameters. SecondsEditChanged takes the start buttons as an initializer_list because the number of buttons varies. SecondsEditLeft writes into a referenced int32 target, and SecondsEditKey and LinkLabelEvent take callbacks for leave and click. TForm9 keeps its own repaint after a successful exit. A test should check that Escape restores the stored value and clears the red, that Backspace is not consumed, that a letter is swallowed, and that a press is ignored when the label is not clickable.